Sections that already sit in their own chord frame get turned or moved when they are read. This happens when the nose falls between two points, as with an even point count, or when a cambered nose's chord starts beside the point farthest from the trailing edge. Such files should be left exactly as they stand. They should give the same numbers, Edit5 and Edit6 as the one-layout reading, with nothing said about the frame, and a symmetric section should give exactly 0. Sections that really are turned or moved should come back to their true chord line closely. Small turns and shifts should be reported too.

Today `AufDieSehne` takes the leading edge as the point farthest from the trailing edge's midpoint. Among points within `kAchsToleranz` of that distance, it picks the one needing the least turn. It snaps the chord's rise to zero when the midpoint is within `kAchsToleranz` of that point's height. The loop keeps its numbers bit for bit only when that point has `ny == 0` exactly and both nose and chord are within `kRandToleranz` of 0 and 100. Otherwise it is moved, scaled, or turned about the chosen sample point, and a turn is named only above 0.3°.

There are two causes. With an even point count the true nose lies between two points, so no point has y exactly 0. The loop is then shifted or turned although it was already correct. On a cambered section the chord starts where the camber line begins, not at the point farthest from the midpoint, so a correct file gets turned by a small angle. Turning about a sample point instead of the real nose also adds error for files that do need turning.

I split the question in two. First, is the loop already in its frame? That holds when the contour crosses the x axis near the nose, running within `kNasenNeigung` of perpendicular to it, and the midpoint lies within `kAchsToleranz` of the chord off the axis. `kAchsToleranz` becomes a fraction of the chord, no longer an absolute amount in percent units. A new `NaseSuchen` finds the farthest point. It then searches for the axis crossing over `kNasenNachbarn` points either side, widened along the contour to `kNasenBereich` of the distance, because on a strong camber the crossing sits beside the farthest point. I rely on `KurvenNase` and `AchseQueren` from `nasen_kurve.h` for the curve's nose and for the crossing with its slope and bulge. The crossing counts as at 0 when a round nose between the straddling points can reach 0, that is when `x - vorwoelbung <= 0` and `x >= 0`. Such a loop returns untouched when the crossing is at 0 and the midpoint at 100. Otherwise it is only moved and scaled along the axis, keeping y unshifted so symmetric sections stay exactly symmetric. Only loops that fail this test are turned, about the curve's nose rather than about a point.

The cut trailing edge now rests on the same crossing test. The crossing must be at 0, the chord between `kGekuerztAb` and 100 minus the tolerance, and the angle within `kGekuerztDrehung`. It no longer shifts points. It only adds the 100/0 ends and must be decided before the keep-as-is branch, or cut sections would be rescaled to 100. A loop with no crossing found falls through to turning. The 45° guard and the x-only scaling for hopeless loops stay as they are. I lower `kDrehungNennen` to 0.05° so any turn that displays as at least 0.1° is named. Below that I report a shift across the axis as a fraction of the chord, since such a loop was still moved.

The step-9 description in the header comment has to be rewritten to match: the frame test, the 30°, the round-nose rule, the curve nose, and the new hints. The old text about the flat-nose tie-break and the 0.3° threshold goes.

Tests should pin NACA 0012, 2412, 4412 and 6409 at odd and even point counts in every layout, Lednicer included. Each must read to exactly the one-layout table, with equal `NasenIndex`, equal cm0/a0 texts and an empty hint, and symmetric sections must give exactly 0. The same sections turned by a few degrees either way and moved should come back within 0.002 of cm0 and 0.05° of a0, with the turn named in the hint.